When the child server exits or is killed while a process it started still holds its output open, the multiplexer never notices that the child is lost. It keeps treating the child as live indefinitely. The child's lane should close as soon as its process ends, not only when its output ends.

Today the multiplexer's `child` stays set until the event loop sees the child's lane close or stops it, and the lane closes only when the child's output ends or its writer fails. End of output is a weak sign that the child ended. A grandchild, such as a background job the child spawned, inherits the stdout pipe and keeps it open after the child has died. Polling the pipe therefore tells us nothing about the process. The process layer already reaps each child on a watcher thread, so the reliable signal is that reap. I am having the watcher fire a waker after it sets `status`, so whoever wakes finds `has_ended` true. The waker is created before `posix_spawnp` so that failing to create it cannot leave an unwatched process behind, and `SpawnedProcess` carries it as `ended`.

The event loop probably still needs to register `ended` and close the lane when it fires. The comment on `child` should list the process ending as a cause of loss. A test should cover both a normal exit and a kill while a background `cat` holds the output open. It should check that `ended` has not fired before the kill. It should also check that after firing the process is reaped with the right status and the output still has no data and no hangup.